The CoreFoundation string sources, their encoding helpers, the public CFString header and the tests do not follow one consistent style. Some lines run past the width the rest of the project keeps to. Case labels share a line with their statements. Some one-statement functions sit on a single line. The enum bodies in the header are indented differently from everything else, and include blocks are grouped inconsistently. I want these files to match the project's automatic formatting rules, so the formatter's check passes and later diffs show only real changes. Behaviour must not change at all.

The string code works, but its layout drifts from the project's formatting rules. Several signatures, such as `encodeRange`, `CFStringCreateWithBytes` and `CFStringGetCString`, put every parameter on one or two lines that run past the width used elsewhere. Calls that build a `std::u16string` inline and hand it to `CFStringText::create` sit entirely on one long line. The `switch` statements in `CFStringGetCStringPtr`, `CFStringGetMaximumSizeForEncoding` and the encoding helper's `layoutOf` put each label and its `return` or assignment-plus-`break` on a single line. `CFStringIsEncodingAvailable` is written as a one-line function. In the header, the `CF_ENUM` and `CF_OPTIONS` bodies have no space before the brace and use four-space indentation, where the rest of the code uses two.

The likely cause is that these files were written under looser settings than the formatter now applies, or were never run through it. That explains why the fixes are the same kind everywhere: wrap at the column limit, put case bodies on their own lines, expand short function bodies, and regroup includes. In the tests, `<objc/RefPtr.h>` joins the `<gtest/gtest.h>` block instead of sitting after the standard headers. In the header, `<CoreFoundation/CFBase.h>` now comes before `<cstdarg>`.

I would run the formatter over the files rather than hand-edit them. Fixing lines by hand would still leave the next automated pass with its own changes, and the point is for a formatter check to come back clean. I keep the content whitespace-only. No identifier, condition, bound or expression changes. For example, the whitespace-skipping loop in `CFStringGetIntValue` keeps exactly the same tokens and only breaks differently, and the overflow guard `length > LONG_MAX / bytesPerCharacter` stays exactly as it is. The same goes for the `converted` test in `readTable` and the table-filling loop after it.

Two parts need a closer look, because they are more than cosmetic. The first is include reordering. Moving `<cstdarg>` after `CFBase.h` in the header means `CFBase.h` must not itself rely on `va_list` being declared first. Probably it does not, but I should confirm the header still compiles on its own. Likewise, `RefPtr.h` now comes before the standard library includes in the test file, so it has to be self-contained. The second is the `CF_ENUM`/`CF_OPTIONS` macros. The formatter now treats them like real enum declarations, which is what I want, but I should check that the macro expansion is unaffected. Whitespace cannot change it, so this is just a sanity check.

Other files under the same rules probably need the same pass, and I'll run the formatter across the whole tree rather than only these files. Otherwise the check would still fail elsewhere. Comments such as the one above `encodeRange` already fit and stay as they are. I also avoid mixing in any refactoring, so a reviewer can confirm the change by comparing token streams.

For verification, no new test logic is needed. The existing CFString, CFArray and encoding tests should build and pass unchanged, which shows behaviour is preserved. A formatter dry run in check mode should report no differences across the affected sources, headers and tests. If the project has a CI step for formatting, that step is what should stay green from now on.